The operator descriptor used by the host simulation config is gaining two more members. The storyboard test fixture still lists only the first four when it declares the "transition/wipe" and "transition/fade" operators. It should build cleanly again, with both operators behaving exactly as before.

In StoryboardTest::makeConfig, c.operators is set from brace lists that give each operator four values: id, display name, a flags value (0x4 for wipe, 0 for fade) and a prefs size (kPrefsSize for wipe, 0 for fade). Once the operator struct has two trailing members, these lists no longer name every field. That is probably still legal aggregate initialization. But it most likely trips a missing-field-initializers warning, which may be treated as an error in this build. It also leaves it unclear whether the new members were left empty on purpose.

I'll give each operator an empty brace {} for both new members. That keeps their value-initialized defaults and makes the intent explicit. I won't switch to designated initializers or a helper constructor, because the surrounding clips list uses the same positional style. Other fixtures that build operator lists probably need the same update. That needs a look across the project. The existing storyboard tests should pass unchanged, since wipe and fade get the same values as before.